When LEVEL UP has the focus and the player presses Enter, a message box appears refusing the level-up. If Enter is still held, its auto-repeat or its release reaches the box's OK button and dismisses the box at once, so the player never sees the message. The box should stay open through a held key's repeats and release, and close only on a fresh press.

Right now WindowHost::showMessage builds a QMessageBox with an Ok button, parents it to the active window, and calls exec(). Nothing stands between the keyboard and that box. The Enter that activated LEVEL UP is still down when the box gets focus, so the auto-repeated KeyPress events land on OK and answer the box without the player meaning to. I want a small guard object that lives on the stack for the length of exec(), probably as an event filter on the box. It drops key events that are auto-repeats, and also the release of a key that was already down before the box opened, and it lets a genuinely new press through. I would rather not patch QMessageBox or the button itself, because a scoped helper can be reused for any modal we show.

The test should press Tab to focus LEVEL UP and then Enter. A zero-interval timer waits for the box to become the active modal window. It then sends a sequence to the focused OK button: auto-repeat press, release and press events, followed by a plain release. The box has to still be open after that. A real key click afterwards must close it. So the recorded states should be "open" and then "closed".